The program paints some texts in its own colours: blue proposals and grey, dark red or brown results in the import grid, dark red file errors under it, and a red weekend in the date picker's calendar. In a high-contrast scheme, for example white on black, some of these colours hardly stand out from the background and become hard or impossible to read. Each coloured text should stay readable in any system scheme while keeping its colour wherever that colour has enough contrast.

Today the import model returns fixed brushes for ForegroundRole: kProposalColour, Qt::gray, Qt::darkRed and a brown. The error label gets a "color: darkred" style sheet, and the calendar's weekend format uses plain Qt::red. None of these looks at the background they land on. My plan is a WCAG contrast measure here in the accessibility code: relative luminance per channel with the 0.03928 knee and the 2.4 gamma, and a ContrastRatio from 1 to 21. On top of that, Legible keeps the wanted colour when it reaches the minimum against a palette role, 4.5:1 for normal text by default. Otherwise it falls back to that palette's matching text colour, WindowText for Window and Text for everything else. A brighter substitute colour would be a second guess per scheme, while the scheme's own text colour is always readable. The meaning then rests on each colour's second cue, such as the italics or the result text. Plain gray fails 4.5 on white, so the not-started grey becomes 0x6E6E6E.

The calendar weekend accepts 3.0, because Windows' red is about 4:1 and the Sa/So headers carry the meaning anyway. For widgets, SetTextColour sets WindowText from Window in the widget's palette and replaces the style sheet, and ShowAsLink adds the underline, blue and hand cursor for link labels. The window test should check every shown, non-empty label's WindowText against Window, and every item view cell with a foreground brush against Base, at 4.5. It should also run under a high-contrast scheme.